When converting a trace to a WAV file fails, the message only says "pb to open:dir/name" or " pb to write …" and gives no reason. The user cannot tell whether the name was rejected, the directory is missing, permission was denied or the disk is full. The open message also leaves out the ".wav" that is actually used, and the directory part is printed raw. Each failure should name the exact file, show it in readable form and give the reason.

In Convert2WaveFile, three failures print messages today. A rejected name and a failed OpenFile(WRITE) both print the same "pb to open:%s/%s". A failed header or sample write prints " pb to write" with the joined path. None of them gives a cause. WaveFilePath goes out raw even though WaveFileName goes through printable_text, and the open message drops the ".wav" suffix that the file really gets. Other modules are moving to "pb to open …: <reason>" from open_failure and to print_write_failure for writes, so this function should match them. The rejected-name case has no errno behind it. It gets a fixed reason, "not a usable file name", and both path parts go through printable_text.

For the open failure, I save errno right after OpenFile fails, before printf can change it. For writes, I clear errno before WriteHeader. That way a value left over from earlier calls is not blamed on the write. Some failures probably leave errno at zero, such as a short write inside WriteSample, so I fall back to EIO. I pass the raw joined path to print_write_failure, which probably makes it printable itself, as the other callers suggest. That needs a check. Tests should cover three things. An open in a missing directory should name the file with ".wav" and give the reason. A write failure should report a real reason or the EIO text. A control character in either path part should come out printable.